The test that loads the built VST3 module only finds the bundle when the test executable sits exactly one directory below the build root. With other generators or configurations that nest the binary deeper, the lookup points to the wrong place and the test fails. The test should locate the build tree no matter how deep the executable is placed.

Right now bundleOfBuiltModule takes the executable's directory, goes up one more parent, and treats that as the build directory before appending VELMORA_BUILD_RELATIVE_VST3. That hardcodes the assumption that the binary lives in a tests folder directly under the build root. Multi-config generators probably place it in something like tests/Debug, and then the parent-of-parent is the tests folder, not the build root. I could count extra levels per generator, but that just moves the guess elsewhere. Instead I'll walk upward from the executable's directory until I find a directory containing CMakeCache.txt, which only the build root should have.

Edge cases: if no ancestor holds CMakeCache.txt, the loop must stop at the filesystem root instead of running forever. It stops on isRoot, and the returned path then just won't exist, so the test fails loudly rather than hanging. The compile definition for VELMORA_BUILD_RELATIVE_VST3 stays relative to the build root, so it needs no change. A test should check that the resolved bundle exists when the binary is nested at differing depths.